File copies currently keep the source's set-user-id, set-group-id and sticky bits, even though copies should carry only ordinary permission bits. Separately, folder listings describe a symbolic link as whatever it points to, so tree code must check links itself. Listings should show a link as a link, and callers need a way to describe one entry without following it.

CopyLocalFile masks the source mode with 07777 and passes it both to WriteFileAtomically and to the chmod that follows, so the special bits survive the copy. Masking with 0777 at this call site fixes it here. WriteFileAtomically should also mask, both the requested mode and the mode it keeps from a file it replaces, so no other caller brings the bits back. The CopyFile comment in the header should say these bits are never copied. A test should copy a setuid and sticky source and check that only 0777 bits remain on the target. It should also replace an existing target that has those bits and check the same.

For links, InfoOfLocalPath now always follows links. I am adding a follow_links parameter that defaults to true, so current callers keep their behaviour. With it false, a link is stat'ed with AT_SYMLINK_NOFOLLOW and reported as FILE_ATTRIBUTE_REPARSE_POINT, never as a directory. FindFiles passes false. GetEntryInfo mirrors GetFileInfo but does not follow. This lets the tree-walk code drop its own lstat-based IsLink. Tests should list a folder holding a link to a directory, call GetEntryInfo on a dangling link, and check that GetFileInfo still follows links.